In the entry window the bank box accepts only 8 characters, while the bank card list can hold longer names. A bank picked from that list gets silently cut, and the entry is booked under the wrong name. The whole name should be kept, and a name the book cannot store should be refused openly.

Today entry_window::build_controls caps 组合框_银行's line edit at a fixed 8. The bank card window allows a wider 银行 (its table comment says VARCHAR(10)). Choosing a card's bank from the combo therefore truncates the text in the edit, and the ledger row ends up with a name that matches no card. I could raise the 8 to the book's own width. But names an earlier version stored may be longer than that. I would rather show exactly what the list holds, so I size the box to bank_list_length. The real limit then moves to save time: save_ledger_entry checks fits_ledger_bank and refuses with bank_name_too_long, putting focus on the combo.

That check has to go everywhere a bank name reaches the book. The bank card save gets it, as do cash-side deposits and withdrawals, whose mirrored rows carry the bank. fits_ledger_bank counts code points rather than UTF-16 units, and that matters only for names with characters outside the Basic Multilingual Plane. Tests should pin down three things. A list-width name must arrive uncut. An over-long name must be refused on save and nothing written. A name exactly at the ledger width must still save.